Playback through the ALSA sequencer output gets timing wrong for streams whose time division is not the queue's fixed default. The queue starts as soon as the device opens, so it keeps its default ticks-per-quarter. Each stream is then squeezed into that coarse grid by integer rescaling, which rounds event times. Short buffers can also report "done" twice. Events should play at exactly the ticks the stream specifies, in whatever division it uses, and each buffer should signal completion once. Closing a device that never played should still work.

Today `open()` starts the queue right away with `snd_seq_start_queue` and drains, and records `ticksPerQuarter_ = kTicksPerQuarter`. `setTimeDivision` sets the queue tempo's ppq and stores the division. But by then the queue is already running. As the new comment puts it, the division cannot change while the queue runs. So `restart()` works around this. It reads the current queue tick as the base and maps each stream tick with `tick * kTicksPerQuarter / ticksPerQuarter_`. The old comment says that grid is 50 ticks per quarter. For a stream in a finer division, that integer division rounds many distinct ticks onto the same queue tick, and events pick up rounding error.

The cleaner fix is to make the queue's own ticks be the stream's ticks. I drop the start from `open()` and start the queue lazily in `restart()` the first time a buffer is queued. A `queueRunning_` flag tracks this and replaces `ticksPerQuarter_`. By then `setTimeDivision` has been able to set the ppq on a stopped queue. Event times become simply `base + tick`, with no scaling at all.

For the first buffer, `base` is 0, since the queue has just started. Later buffers still read the queue status and continue from the current tick, as before. I considered stopping and restarting the queue for every buffer, but continuing from the running position keeps the existing behaviour for later buffers.

One consequence needs a look. Once the queue runs, a later `setTimeDivision` with a different value probably won't take effect. Whoever calls it should be checked, so that it is only relied on before the first buffer.

Separately, `sendBatch` has a duplicate-echo problem. `restart()` sends two batches ahead. If the whole buffer fits in the first batch, the second call finds `sent_ == timed_.size()`, sends nothing, and falls into the else branch, emitting a second `kDoneTag` echo. The same can happen if a refill echo triggers `sendBatch` after everything has gone out. I add a `lastEchoSent_` flag. `sendBatch` sets it when it emits the done echo and returns early once it is set. `restart()` resets it together with `sent_`.

`teardown` must now call `snd_seq_stop_queue` only when `queueRunning_` is set, since a device that was opened and closed without playing never started its queue. It also has to clear the flag alongside `queue_ = -1`. `open()` resets `queueRunning_` to false as well. The header needs the two bool members and loses `ticksPerQuarter_`.

A test should pin down three things. First, with a division other than the default, for example 480, scheduled event ticks equal the stream's cumulative deltas exactly after the first `restart()`, with no rounding. Second, a buffer shorter than one batch produces exactly one done echo. Third, a second buffer starts from the queue's current tick. Opening and closing without playing should also succeed without touching a stopped queue.